When an administrator sets up shutdown bookings through a policy, the scheduler ignores them. Today only the user's own reservation table is scanned, and nothing is scanned while a countdown, the CPU-idle watch or the "終了待ち" job watch holds the tick. An administrator's booking has to fire on time even while the user's table is held by a watch, and it has to win over a user row due in the same minute. It must run under the policy's limits, including the policy's least countdown length. Bookings it passed over must still be reported as missed. The user's reservation file must not change because of them.

Right now `runSchedulerTick` knows only one table. If the phase is Execute, or the CPU-idle or job watch is active, it calls `forgetScanReadings`, runs the pending action in Execute or steps the CPU-idle watch when that is active, and returns. Otherwise it scans rows `kFirstReservation` to `kLastReservation` through `scanRow`, which reads and writes `state.LastScanReadings` and `state.LastFiredMinutes` directly. When a row fires, `scanRow` hands it to the CPU-idle watch if `CPUchange` is on, or else starts the countdown with `countdownTimerInterval(settings)`. A one-time row that has passed is cleared and `saveReservations()` is called. The missed notices are built during the user scan and reported at the end of it, so a tick held by a watch reports nothing.

The administrator's bookings are a second table with different rules. They are never saved, never handed to the CPU-idle watch, never the selected row, and they start a countdown under the policy's limits instead of the user's. So I want `scanRow` to work on either table. I'll pass a small bundle holding the table, its own per-row scan memory and a policy flag. The per-row memory moves into the shared state as one record per table: `UserScans` and `PolicyScans`. The two tables then don't overwrite each other's last readings or fired minutes. I could instead write a second copy of `scanRow` for the policy table, but the catch-up, the same-minute guard, the due-date check and the missed bookkeeping would then exist twice and drift apart.

In the tick, the policy table goes first, and only when the phase is not Execute. It runs even if a watch is active. When a policy row fires with a known action, it sets `PendingAction` and calls the host's policy countdown, then returns a new outcome. The tick then forgets the user's readings, reports what was missed and stops. The user's row due in the same minute never gets looked at, which is the precedence I want. Ending a running watch is the host's job when it starts the policy countdown, and I still need to check that. `forgetScanReadings` now clears only the user's readings, because the policy bookings are meant to be caught up across a held tick as before. The header comment says this.

The missed notices have to go out on every path. That includes the early return for a policy countdown and the held-tick path, because policy rows scanned there can add entries. So `Missed` moves to the top of the tick, and the reporting becomes a small lambda called on each exit. A one-time policy row that has passed is still cleared from its table, but `saveReservations` is skipped for it. `FirstScanDone` is read the same way for both tables, so policy one-time rows that passed before the start are reported like the user's.

The countdown length must honour the policy's least length. `countdownTimerInterval` therefore takes the whole shared state and uses its `countdownSeconds()`, which is the larger of the setting and `Limits.leastSeconds`. Callers change to match, including the job watch's countdown. The `policy` parameter defaults to nullptr so existing callers and tests keep their behaviour.

Tests should cover these cases. A policy row that comes due during the CPU-idle watch starts the policy countdown, and a user row of the same minute does not fire. No policy countdown starts during Execute. A passed one-time policy row is cleared but nothing is saved. A policy booking passed over during a held tick is reported as missed. A policy row is never sent to the CPU-idle watch even with `CPUchange` on. The timer interval uses the larger of the setting and the least seconds. With no policy table, the tick behaves as it does today.